When several copies of the program run on one computer, one window per bus, every main window carries the same caption, "Selvane - V1.50". The operator can't tell which window belongs to which bus. The main window's caption should name its bus.

Today the TMain constructor sets the window title from a literal, "Selvane - V1.50", and nothing changes it afterwards. I want the version caption written in one place, so I'm pulling it into a constant, MAIN_CAPTION. The constructor keeps using it, so a window with no bus named looks exactly as it does now. I'm also adding a public show_bus_id(bus) that rebuilds the title from that constant and the bus name. How the two are joined belongs in a small helper, bus_caption, in operator/bus_identity.h. It stays free of Qt, works on std::string, and can be tested without a window. TMain only converts the result with QString::fromStdString.

The alternative would be to append to the current windowTitle(). I'm avoiding that because calling it twice would stack the bus names. Rebuilding from the constant each time makes repeated calls, or a changed bus, replace the old name cleanly. An empty bus name is probably best mapped back to the plain caption inside bus_caption; that needs checking there.

The caller still has to be wired up wherever the bus gets chosen. A test should pin down the exact caption for a given bus and confirm a second call replaces the first name.